The squared distance of a point from a chord line is written out by hand in several places: the four-lane AVX2 loop, the two-lane loop, the scalar squaredDeviation, and the four-lane search for the first point reaching a bound. Every copy has to round each operation exactly as ChordLine::project and squaredLength do, so that one, two or four lanes give the same bits. Having the formula once would stop the copies from drifting apart.

Right now each caller fills six lane values with the line's origin and direction. It computes t = (p - o)·d, then the offsets p - (o + d t), then sums their squares, in the same operation order every time. The scalar squaredDeviation repeats this with doubles. The AVX2 search names the offsets ex/ey/ez where the others use fx/fy/fz. The bit-identical guarantee depends on every copy keeping the same grouping and order, so any edit to one copy has to be made to all of them. I'll put the formula next to ChordLine as a template over the lane type, with double counting as a single lane. A small struct holds the broadcast origin and direction, and a helper fills it from a ChordLine. That helper relies on a lane-level allLanes function whose double specialisation simply returns x.

One catch: the Lanes4 operations need AVX2, and the shared template would be compiled for the base target if it were ever instantiated out of line. So it must be forced inline with always_inline, even in unoptimised builds, so that each copy takes on its caller's target. Plain inline is not enough for this. The AVX2 search builds its line from xs[anchor] and (ux, uy, uz) rather than from a ChordLine, so it fills the struct directly. Tests should check that the scalar, two-lane and four-lane paths give bitwise-equal squares for awkward inputs such as ranges of odd length and NaN coordinates, and that the results match ChordLine::project followed by squaredLength.